The command-line client drives the instrument driver directly and repeats much of what the session worker already does: opening the port, the error log, Ctrl+C during the probe, collecting the driver's messages, and handing control back. That logic now exists twice and drifts apart. The client should run on the same session, which today cannot support it. The session always polls. It only sends "ML" when it closes. It cannot report how connecting went or which messages the driver raised. It also refuses every job once the link is lost. The session needs a quiet, on-demand mode that still gives a command-line caller all of this.

Today the session's `Connect` opens the port, reads every channel's set point and calls `Refresh`. After that, `Run` refreshes every `PollingPeriodMs` while the link is connected. `Shutdown` calls `FDrv->Close()` unless the session is read-only, and that always sends "ML". Each job queued through `Post` is checked against the rules at once, using the current snapshot. `RunJobs` answers every job with the lost outcome if the link is not connected. The message hook keeps only the last message, as one line. A command-line client needs something different. It wants nothing on the line beyond "I" and "M?" and what it asks for. It wants to hear every message raised while an operation ran. It also wants to choose whether the instrument goes back to local.

I treat `PollingPeriodMs` of zero as "no polling". `Connect` then stops after identification, marks the snapshot as having data, and publishes it. The wait in `Run` and the refresh branch both have to test for a positive period as well as a connected link, or a zero period would spin. With no polling the snapshot holds only what earlier operations read. Checking a command against it when the command is posted could refuse on data that was never read. So `Post` checks at once only when polling runs or the link has already failed. Otherwise it leaves the check to the worker, which checks again anyway.

The client needs to know how connecting ended. I add a promise that is fulfilled once, in every path out of `Connect`: a settings error, an unset port, a port that did not open, and success. I also fulfil it from `Shutdown` if it was never told, so a caller waiting on it is never left hanging. A flag guards against setting the promise twice. The outcome carries the messages gathered by the hook and a copy of the driver's model, so the client can read `LinkFailure` the way it did before. The error log path and the wake descriptor come from the settings. The descriptor is set only around `Open`, so only the waits while opening the port end early on a signal.

For arbitrary driver work I add jobs that run whatever the link state is. They still refuse while stopping, and a job that changes the instrument is refused in a read-only session. `RunJobs` lets them through when the link is down. They go through a wrapper that clears the collected messages, runs the job, attaches the messages and the model, and then publishes. There is one edge case. If the link was connected and the driver's model now says it is not, the device stopped answering during the job, so I call `Fail` rather than publish a connected state that is no longer true. `Exchange` moves to the driver's `ProceedComand`. That probably covers the query, parse and answered steps it did by hand, and it keeps the session and the client on the same path. I should confirm it still fills the reply.

How the instrument is handed back becomes a setting. Always keeps the old `Close`. IfTaken sends "ML" and waits for the reply, but only when `TakeControl` actually asked for control. If the model still says remote afterwards, it reports LocalRefused. Never, and every read-only session, just releases the port. The result goes into an ended outcome, with the messages and the model captured before the port closes.

Tests should pin these down. With polling off, nothing goes on the line after identification. The connection future resolves in each failure path and when the session stops early. A job queued after the link is lost still runs when it may run on any link. A read-only session refuses to take control. IfTaken sends "ML" only after control was taken and reports a refusal. Never sends nothing when the session stops.